The benchmarks that compare our kernel with Open CASCADE do not all time things the same way. Some measure the calling thread's CPU time and others use the wall clock. Some run the peer in its own loop after ours has finished, and the rest interleave the two. All of them report a mean peer time and a ratio of totals, so one noisy iteration skews the result. I want every comparison in this file to use one shared convention: wall times, medians over the iterations, and a ratio of ours over Open CASCADE's. Then numbers can be compared across benchmarks and files. The intersection comparison should also give the peer a tolerance that matches what our trace is held to.

Right now the file mixes clocks. BM_Interpolate times ours with std::chrono::steady_clock inside the state loop. It then runs GeomAPI_Interpolate in a second loop for the same number of rounds and divides the totals. BM_SurfaceEvalDeriv2, BM_SnapPoints, TimeIntersect and BM_PatchEnclosure use ThreadCpuSeconds around each side within one iteration. All of them accumulate sums and set occt_s to the peer's mean per iteration and ratio to ours over theirs. Thread CPU time misses any work Open CASCADE probably hands to other threads, and it misses time spent waiting. A mean over the iterations lets a single page fault or preemption move the result. Running the peer after our loop also puts the two sides in different cache and thermal states.

The other peer benchmarks are moving to a shared helper in bench/PeerTiming.h, so I'll use the same one here. Each iteration times ours with peer::WallSeconds, feeds it to timings.Korvel, and times the peer with timings.TimePeer, and after the loop each benchmark calls timings.Report(state, size). SetIterationTime receives our wall time only, so the reported time stays ours. The size passed to Report is n, the number of uv samples, the number of points, pair.size, or the number of rects. I still need to check in the header how Report uses it. I'll add a reference to PeerTiming.h to the header comment instead of restating the counters, and drop the chrono include and ThreadClock.h.

Some benchmarks don't fit a lambda cleanly. In BM_SnapPoints both sides fill arrays that are compared after timing, and the peer loop has branches. Wrapping it would work, but explicit peer::Clock::now() and peer::Since, passed through timings.Peer, are less intrusive. In TimeIntersect the GeomInt_IntSS object has to outlive the timed region because IsDone and NbLines are read afterwards. I'll construct it into a std::unique_ptr inside TimePeer and bind a reference to it after. That means the allocation is counted on the peer's side, which should be negligible against an intersection. BM_Interpolate now interleaves the two sides, so the peer points array has to be built before the loop.

BM_PatchEnclosure has extra counters. The five-point evaluation cost is now timed with the wall clock and summed. per_5_points therefore stays a ratio of sums, with our times kept in a local vector and summed. ns_per_call should follow the median convention, so it becomes 1e9 times peer::Median of our times divided by the rect count. That needs the per-iteration vector of our times.

In BM_Intersect the peer tolerance is 1e-7 * pair.size, which is far tighter than anything our trace promises. The comparison then makes Open CASCADE approximate its lines to a precision we never deliver. Passing trace[0], our trace's distance tolerance, matches the deviation our curves are allowed. The comment above BM_Intersect should say so. This will probably shift the peer's times and may change occt_curves, so old results are not directly comparable.

To check this, I'll run each benchmark and confirm that Report's counters appear with positive times. The ratio should be consistent with the medians it reports. curves and occt_curves, pieces, and the snap distance bounds should come out as before, except for intersection line counts where the new tolerance may matter. SkipWithError paths still fire from inside the lambdas, since the state is captured by reference.